Route reconnaissance holds its own inline code for choosing an enemy column to follow and taking a target location named after that column's place. A fighter sweep has to follow a column in the same way. The choice and its checks should exist once, so the two missions cannot drift apart.

Today RouteReconnaissance does the whole job inline. It builds an `unsuitable` predicate: the column is left out by the run, is on the squadron's own army, has status "Y", or has place "Blank". It draws a column with PickColumn and bails out when ColumnDensity is "None" or the draw is unsuitable. It rejects a column going nowhere that is not on its own patrol area. It runs ColumnReachTest against the position of the second route point (ColumnRoute[1]), requires a take-off leg and a non-empty ColumnRoute[1], takes a scratch location and names it after ColumnPlace. A fighter sweep needs the same steps, and copying them is what I want to avoid.

I'll move all of this into a helper declared next to TakeScratchLocation. It returns the column index and location, or nothing. It takes an extra `also_wanted` check on the drawn column, so a sweep can refuse one without writing its own copy of the draw. The check runs before the patrol-area and reach tests. Reconnaissance passes a check that always accepts, so its behaviour should stay the same. A test should pin that: same column, same location name, and no location taken when any check fails.